The command-line tool loses some of its own arguments. It passes the whole command line to the Qt application object, and Qt strips out options it recognises, such as --style. The new report command needs to accept a --style option for choosing the report layout. Every argument should reach the tool's own option and command parsing unchanged.

Right now main builds QApplication from argc and argv and then reads app.arguments(), dropping only the program name. QApplication consumes the options it knows, so arguments() no longer contains them. Existing commands never hit this, but the report command's "--style 0|1|2" would vanish before ParseOptions or RunReport sees it. I could rename the option to avoid the clash, but Qt recognises more than one option, and the usage string for report already says --style.

The fix is to build args myself by converting argv[1..argc) with QString::fromLocal8Bit before the application object exists. QApplication then gets a local argc of 1 and the same argv, so it only sees the program name. A local variable is needed because QApplication keeps a reference to argc, which must outlive it. The offscreen platform fallback earlier in main stays as it is. I also need to check that nothing in the CLI relies on app.arguments() afterwards. A test should run "report ... --style 1" and confirm that the chosen style actually reaches the command. The PrintUsage change is only reformatting.